The command-line search tool reads every folder from the disk on each run. The interactive app can reuse folder listings it already knows are current, but the command-line tool has no way to do this. So repeated searches over the same large trees cost the same every time, and the shared cache cannot be exercised or tested from a script. I want an opt-in switch, named --index, that takes listings from the user's cache file where they are still current and saves what was read back to it. The output must be byte-for-byte the same as a plain run. A cache file that is damaged or foreign must not break anything. It should be dropped and rebuilt.

Today the tool builds a TFileGrep with threaded search turned off and fills it from the arguments. It then runs the search and prints the result. It never touches any folder index, so every run walks the disk. The search component now has SetFolderIndex. It takes a non-owned TFolderIndex that must outlive the runs using it, and the found strings and events are the same whether or not one is set. That makes the command-line side mostly wiring.

I'll add a --index flag next to --paths and --null in the option loop and document it in HelpText. The help text gives the cache location as $XDG_CACHE_HOME/vosk-find/index.bin and says the output is unchanged. After options are parsed and before the run starts, I create the index in a unique_ptr so it lives until main returns. I load it with LoadIndexFile(IndexFilePath(), ...) and hand it to grep. I deliberately ignore what the load returns. A cut-short or foreign file should just give an empty or partial index, so the search reads the disk and the file gets rewritten. It probably needs a look to confirm the loader leaves the index usable on failure rather than half-filled with bad data.

Saving happens after stdout is flushed. Search output therefore goes out first, and a save failure never changes what was printed. On failure I write a message with the encoded path to stderr and keep the exit status as it is, since the search itself succeeded. The index setup comes after the cancel-before-run handling and applies to both threaded and inline paths. The app's flow drains the folder watcher before handing over its index. Here there is no watcher, so I'm relying on the index's own stamp and age checks to decide what is current.

The test should compare --index output with a plain run over a small tree, over two indexed runs. Both indexed runs must print nothing to stderr. The cache file must exist with mode 0600 and a size over 48 bytes. After the file is truncated to half its size, the next run must print the same output and rewrite the file to its original size.